The operator editor keeps its countries and operators inside the flash image object itself. Parsing is a member of FlashImage that clears and refills that list and reports failure through a parse-problem string. Because of this, you cannot inspect the table without copying the whole image first, and tests need workarounds to read it. The image should only hold bytes and metadata. The parsed table should be its own value that the caller owns and passes to the editor, the dialog and the file load/save code. Behaviour must stay the same.

Today `OperatorEditorState` takes only a `FlashImage&`, and every access to the country list goes through `image_.countries`. That covers selecting, counting, naming, adding, deleting, and refilling after `LoadOperatorFile`. The list lives on the image because `FlashImage::ParseOperators()` writes into it. That function also clears `parseProblem` and returns an int status. `RebuildOperators()` reads the list back from the image when writing the chain. The coupling shows in the tests. One helper copies the image just to call `ParseOperators` and return `copy.countries`, and every test has to parse in place before it can look at a single country.

I am moving parsing to a free function. `ParseOperators(const FlashImage&)` returns a `Result<OperatorTable>`, and failures carry a `NoTable` error with a reason. `RebuildOperators(image, table)` takes the table explicitly. With that split, the editor state can no longer find countries on the image, so its constructor gains an `OperatorTable&` and stores it as `table_`. Every place that touched `image_.countries` now touches `table_.countries`. `image_` stays because the default file name is still built from `image_.fileName`. The load and save calls also still need the image alongside the table, so `SaveOperatorFile` and `LoadOperatorFile` get the table as an extra argument. I considered keeping a table member on `FlashImage` and only changing the parser's return type. That would leave two owners of the same data, and the image would again carry state it doesn't own. A reference held by the editor keeps one owner: whoever parsed the image.

Edge cases stay as they are. An empty table gives a current country of -1. Deleting the last country selects `min(current, count-1)`, which becomes -1 when the list empties. After a load, the index is clamped, and it falls back to 0 only if the refilled list is non-empty. Because `table_` is a reference, the caller must keep the table alive for as long as the editor exists. `OperatorsDialog` will take `(image, table, services)` and probably hands both down to the state. Every caller that used to call `image.ParseOperators()` before opening the dialog now has to parse, handle the error, and hold the table. That needs a look in the main window code.

The parser rewrite also moves record reading onto a `ByteReader` over one CNTR block. A record that runs past the block makes the reader fail instead of tripping an explicit bounds check. The behaviour should be identical: a record whose head or name does not fit inside the block still makes `ParseRecords` return false.

Tests should pin down that parse then rebuild gives back the same bytes for every model's demo image. The demo 8850 table must still show the expected countries, codes and operators. Adding a country to an empty table must write the 28-byte block with the stated record and block lengths. In the dialog tests, which now parse in setup and pass `table_` in, saving and loading must round-trip, and the bytes must reflect edits after OK.